The code that maps a locale's language and script to its Windows ANSI code page keeps two lookup tables with identical shapes but two separate record types, and each table has its own hand-written search. The two searches differ only in which table they read and what they return when nothing matches. This duplication makes the mapping harder to read and extend, because adding another kind of table would mean writing a third copy. The results must not change: Latin-script languages default to 1252, other listed scripts return their code page, and anything unknown returns 0.

Today `windows_ansi_code_page` does two separate linear searches. When the script is "Latn" it uses `std::find_if` over `latin_code_pages` (records of type `LanguageCodePage` with a `language` field) and falls back to 1252. Otherwise it searches `script_code_pages` (records of type `ScriptCodePage` with a `script` field) and falls back to 0. The two structs hold the same thing, a string_view plus an int, so the only reason there are two types is the field name. Because the types differ, the lambdas differ, and the search cannot be shared.

I will merge the two structs into a single `NamedCodePage` whose field is called `name`, and add a comment saying it holds either an ISO 15924 script or an ISO 639 language. Then one helper in an anonymous namespace can take a `std::span<const NamedCodePage>`, the name, and the fallback value, and the public function becomes two one-line calls. I prefer a span over a template on the array, because both tables already convert implicitly and the helper stays a plain function. A single map keyed on script-or-language would mix the two namespaces, so keeping two tables with their own fallbacks is clearer. The tables must stay searched linearly: neither is sorted the way `country_codes` is. `script_code_pages` starts Cyrl, Grek, Hebr, Arab, Thai, and the Latin list is grouped by code page, so a binary search would be wrong. The file probably needs `<span>` included, but it already returns `std::span` from `windows_fixed_values`, so that is likely in place.

The behaviour has to stay the same. This includes the edge cases: a Latin-script language that is not in the list still returns 1252, and an unknown or empty script still returns 0. Existing locale tests, such as the one that checks each locale's LOCALE_IDEFAULTANSICODEPAGE against expected values, should keep passing. Nothing outside this file refers to the old struct names as far as I know, but I should check that.